LoopCall_Post reports success as a bare 0, while its failure results have named codes. Callers compare against a literal, and the header says "0 once it ran". Success should get a name alongside the failure codes, so every result of a loop call reads consistently.

Today the header's enum names only the failures: LOOPCALL_NO_LOOP is -1 and LOOPCALL_FAILED is -2. The comment on LoopCall_Post promises a plain 0 once the function ran. The helper that wraps a posted call, RunPosted, calls rec->fn(rec->arg), discards the result and returns a literal 0. So the success value lives as a magic number in two places, and a reader of the API has to infer that 0 means "ran". I want a named LOOPCALL_OK equal to 0 in the same enum. The value stays 0, so existing callers that test against 0 keep working, and nothing changes in behaviour.

I will not invent a separate enum or a boolean return. That would break the shared int convention with LoopCall_Run, whose result is fn's own value and so cannot reserve codes. The new name applies to Post only, and I note that in its comment. The header comment changes to name LOOPCALL_OK, and RunPosted returns the constant. Other callers comparing Post's result to 0 probably deserve a pass to use the name, but that is optional. A test should pin that a successful Post returns LOOPCALL_OK, and that the constant is still 0.